A payment-record kind can be added to the Kind enum without a matching stored word in the kinds table, or the table's order can drift from the enum's. Nothing stops the build when this happens, so the record could be stored or read wrong. Each kind other than Unknown should have its word, in Kind order, and any mismatch should fail to compile.

Today kKinds lists eight pairs of Kind and stored word: CARD through OUTPUTS. Nothing ties the table to the enum. Elsewhere, switches on Kind are being rewritten to name every case instead of falling to default, so the compiler flags a kind a switch leaves out. This table is not a switch and gets no such warning. A new kind, or a reordered table, would go unnoticed here. I add a constexpr check run by a static_assert. It requires the table's size to equal the integer value of Kind::Unknown, and requires entry n to hold Kind(n). This assumes Unknown stays last, so I note that at the enum. std::size needs <iterator>.

I chose a compile-time assert over a runtime check at load because the mismatch is a coding error, not bad data. The build should catch it before a kiosk runs. Unknown has no word on purpose, since it stands for a stored kind this kiosk does not know. No test is needed beyond the build itself. It is worth confirming that the lookups in this file still find words by kind rather than by index.